The program records network traffic but has no idea of a monthly data allowance. Users on a metered connection want to set an allowance and a settlement day in the alert settings. The tray tip should then show how much of the current period is used. An alert should appear when the allowance runs low or is exceeded. Changing the allowance or the settlement day in the settings window should take effect at once and should not wait for the next tick. This matters because people on capped plans otherwise cannot tell they are about to go over until the bill arrives.

Today Application::Start builds the work, the autostart item and the StayingHighWatch, then calls ReloadAlertSettings. That function returns early when stayingHigh_ does not exist yet, and otherwise loads the AlertSettings from settings_ and passes them to stayingHigh_->Reload. The network timers on the receive and send monitor windows call work.OnReceiveTick or OnSendTick, then feed the staying-high watch with work.LastTick. Nothing keeps a running total of traffic per period, and nothing reacts to an allowance setting.

I am adding an AllowanceWatch owned by Application as a unique_ptr. It gets settings_, the receive and send history files from work_->History(), and two outlets into the main window logic. The first outlet is a tip line handed to ShowAllowanceLine, which only touches the tray when the line changes. The second reuses ShowAlert with a title, text and line. The watch needs the traffic of each tick. I would rather not re-sample, so NetworkMonitor should keep the whole TrafficSample and the tick time and expose them. LastTick then becomes a value built from those two fields rather than a stored TickReading, and MeasuredWork::LastTick returns by value too. Each network timer handler then calls allowance.OnNetworkTick with the direction, the sample's kValue and LastTickTime. This happens inside the same Guarded event as the history write, so the INI writes of one tick stay one event.

The allowance watch is created right after the main logic exists, but I only call its Reload at the end of the startup block, after BindEvents, the main window's Create and stepAside_->Load. Its outlets reach into the main window and the tray, so they have to exist first. Because of that I can no longer call ReloadAlertSettings in the middle of Start. That would reload the allowance too early. So Start calls stayingHigh_->Reload(LoadAlertSettings(settings_)) directly.

ReloadAlertSettings itself now serves the settings window. It reloads the allowance when allowance_ exists, wrapped in Guarded so it runs as its own event. The store from the settings window may not have been an event, and the allowance's history reads and writes should stay whole. It then reloads the staying-high rules when stayingHigh_ exists. Each member is checked separately instead of returning early, so a call before Start stays harmless. The header comment needs rewording: the allowance and settlement day take effect at once, and the staying-high rules take effect from the next tick. I am also moving the declaration next to the exit-related methods, and the definition after BindEvents.

Edge cases to consider. The tick before the first Reload should probably not count, but Reload only runs after BindEvents inside the same startup event, so no tick fires in between. An allowance of zero or unset probably means no tip line (empty), and ShowAllowanceLine must then clear the tip rather than leave a stale line. A settlement day change mid-period must recompute the total from the history files, which is why the watch holds them.

Tests should pin several things down. A tick adds its kValue to the period for the right direction. Reloading with a new allowance changes the tip line immediately without waiting for a tick. The alert fires once when the threshold is crossed. ReloadAlertSettings before Start does nothing. A benchmark of the network tick with the allowance watch enabled should show that an unchanged tip line does not touch the tray.